Two behaviours around reading messages need pinning down. First, an automatic page end, whether from a script's AUTOPLAYON or from the player's auto mode at a KEYWAIT, has to take the same wall-clock time at 60 and at 30 frames a second. A scene must not run twice as long at a lower frame rate. Second, the backlog's copy of a spoken line has to keep the speaker's name with the words. This includes the "＠name" form, and the name must read sensibly there. Both need tests so later changes to timing or speaker splitting cannot quietly break them.

Speaker splitting already has a table test, SplitSpeaker's NamesAndSpokenText. What nothing states is what the backlog keeps once a message has been split. The cases I care about are these:
- A "＠レン" line followed by a newline and plain words should keep "レン", the newline, then the words.
- When the words open with a bracket, the name should run straight into "「", as in "レン「おはよう。」".
- Lines that already carry the name inline ("ミオ「…」", "ミオ（…）") come back unchanged.
- A bracket with no name, and plain narration, come back unchanged.
- A bare "＠レン" with nothing after it becomes "レン" and a newline.

I'll keep this as a small table in the same style as the SplitSpeaker test. The test feeds SplitSpeaker's output into the backlog conversion so the two stay consistent.

The timing rule I want to write down is the one the new comment states. An automatic end waits 100 / (wait + 1) sixtieths of a second per byte. The clock starts at the first frame that shows the whole text. The page ends on the first frame that reaches that time. A count kept in frames would scale with the rate, so the test checks the rate directly. It runs each case at 60 and at 30 fps through run.SetFps. It then expects the frames after the reveal to equal the sixtieths converted to frames and rounded up, (sixtieths × fps + 59) / 60. Rounding up matches "the first frame that reaches that time": a page never ends early at a coarse rate.

There are two cases:
- AUTOPLAYON with a six-byte page. It expects 6 × 100 / 51 sixtieths, plus one reveal frame for the message's own frame.
- KEYWAIT under the player's auto mode. It expects 100 × 100 / 100 sixtieths and no reveal frame.

Config.messageSpeed is 99 and SetTextBoxProgress puts box 0 at that speed, so the text shows whole at once. Reveal time then doesn't blur the measurement. Config.autoSpeed is fixed at 99 as well. The loop stops when the variable A becomes nonzero, which the script sets right after the page ends. It is capped at 1000 frames so a broken wait fails instead of hanging.

The fixture is shared across all four runs, so each run has to reset state itself. Every identifier in EngineState.symbolTable goes back to zero, otherwise A would already be set. The message autoPlay flag is cleared, and Config.autoOn is set per case. I'll add the script tokens header to reach kTokenIdentifier. SCOPED_TRACE will name the case and the fps, so a failure says which rate drifted.

One thing still needs a look: the existing speed-8 test only bounds its frame count between 25 and 60. If the engine's per-frame counting changes to time-based counting, that test should still fall inside those bounds, but I'll check it rather than assume.